Several source and test files do not match what the project's formatter now produces. Long calls are wrapped earlier than needed, includes and using-declarations are out of order, and short if/else bodies and trailing comments are laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews noisier. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits carry only meaningful differences.

In the job-option code, `ApplyOption` calls `SetModePair` for `Option::Overwrite` and `Option::FolderCreation` with the mode table and the two target fields. The second line of each call currently starts at the first target field. `IsComplete` builds a `crypto::CipherParameters` from four `static_cast<uint32_t>` values and spreads the brace initializer over three lines. The formatter now allows longer lines, probably because the column limit went up. It fills the first line through the first target field, or up to the initializer, then breaks. Nothing about evaluation changes. The mode tables `{{true, false}, {false, false}, {true, true}}` and `{{false, false}, {true, false}, {true, true}}` keep their order, the casts stay the same, and the comment about negative lengths turning huge stays where it is.

I want the formatter to do all of this rather than re-wrapping by hand. A hand-made layout would just be rewritten the next time someone runs the tool, and the goal is a tree where a second formatting pass changes nothing. The same pass touches other files too. In the tests it sorts the `engine_failures.h` include and the `CipherParameters` using-declaration into place, and puts short `if`/`else` bodies on single lines. It also realigns trailing comments and re-wraps the lambdas passed to `Decrypt` in the case table. It splits adjacent string literals inside `FromHex` and `ToHex` expectations onto separate lines. Those literals still concatenate to the same bytes, so the expectations do not change. I should check that no include reorder breaks a header that relies on something earlier being included first.

No new test is needed. The existing job-parsing, container-encoding and notification tests should pass unchanged, since only whitespace, line breaks and ordering move. If the project has a format check, running it afterwards should report no differences, which shows the result is stable.